The one-way-record tests, together with neighbouring road and octree suites, carry more than they need. There are constants for NaN and infinity that the file probably no longer uses, and the evaluate table repeats boundary checks on the probe's position. The maintainer wants these tests cut back to cases that each pin down distinct behaviour, so the suite stays lean and easier to maintain.

Right now the file pulls in <limits> only to define kNaN and kInf in an anonymous namespace. I expect nothing in the file still refers to them, but I have to search for any remaining use before I drop the constants and the include together. The kEvaluateCases table covers two things. Some entries are positional edges of the 20 by 4 way around (100, 50, 0): a corner at (90, 48, 0), a point just past the front at x = 110.01, and points on and just above a height at z = 150 and z = 150.01. The others cover heading: backwards with d < 0, and across with d = 0 counted as forward, plus the asin cases.

I plan to keep the "centre" case and all the heading-driven cases, and to remove the four positional-edge entries. My guess is that the extent and height limits are checked elsewhere, but I have to confirm that before relying on it, since otherwise the limits would lose coverage. The same trimming applies to other suites: the plain "Random" scene and the standalone coincident-vertex timing and no-faces block in the octree degenerate-mesh test. None of this changes production code. The remaining cases must still compile without the constants and give the same verdicts as before.